The helper in int_text that reads the first 1, 2 or 4 bytes as a little-endian number does its own memcpy and, on big-endian machines, reverses the bytes by hand. This byte-order handling should live in one shared place. Then every reader behaves the same on every platform, and this file stops carrying a private copy of the logic.

LoadSmall<Size> picks an unsigned Word type of 1, 2 or 4 bytes and memcpy's Size bytes from p into it. When std::endian::native is big and Size > 1, it rebuilds the word with a shift-and-mask loop so that p[0] ends up in the lowest byte. That logic is correct but local. Other code probably needs the same "low byte first" load, and a hand-rolled swap is easy to get subtly wrong. I'm moving it into a shared header, byte_load.h, as LoadLowFirst<Word>(p), and LoadSmall becomes a thin wrapper that keeps its Word selection and static_assert. That means <bit> and <cstring> are no longer needed here.

I still need to check that LoadLowFirst loads exactly sizeof(Word) bytes and puts p[0] in the lowest byte on both byte orders. Otherwise LoadSmall's results change. The 8-byte loader below it is worth a look too, for the same reuse. A test should feed known byte sequences for sizes 1, 2 and 4 and check the numeric value, for example that the bytes 0x01 0x02 give 0x0201.